Loading a DLS collection for the software synth goes wrong in several ways. Each cue in the pool table gets its own copy of its wave. A file where thousands of cues name one large wave can therefore ask for many gigabytes, and running out of memory throws instead of failing cleanly. Waves the synthesizer cannot play, and loops that run outside their wave, are passed through unchecked. When a collection is refused, the user is never told which one or why. Collections should be read and handed over at their real size, with a sane overall limit. Bad waves and failed loads should be refused cleanly, and the user should get a notice that names the file and the reason.

Today `readWave` copies each wave's samples into a `std::vector<uint8_t>`, and the collection keeps one `DlsWave` per pool-table cue, so a region's wave link indexes cues directly. `ReadDlsCollection` and `BuildDownloads` say only yes or no, or hand back a vector. The only format check is a nonzero `nBlockAlign`. Loops from a `wsmp` chunk are taken exactly as written. So 4096 cues that all name one 2 MB wave become 8 GB of copies and as many download buffers. Any allocation failure along the way probably escapes as `std::bad_alloc` into the sound engine.

The main fix is to stop copying. The file's bytes outlive the collection's use, so `DlsWave::data` can become a `std::span<const uint8_t>` into them. Cues that name the same place in the pool should then map to one wave, and I'll key that on the wave's list header through a `std::map`. Each region records the collection wave its cue resolves to. `BuildDownloads` downloads each distinct wave once and links regions by that index, which makes the test's five downloads: two waves and three instruments. Deduplication alone is not enough, because waves that overlap in the pool are distinct spans over the same bytes. I also cap the total wave bytes at `kMostCollectionBytes`, 1 GB. With 16 MB waves, 70 of them is refused and 60 is not.

Cue offsets are written differently by different tools. Some count from the pool's contents, some from the list type, some from the list header. `waveAt` tries backing off by 0, 4 and 12 bytes and accepts the offset only where a wave list actually sits. A wave must be PCM, mono, 8 or 16 bits, with `nBlockAlign` equal to bits/8 and a nonzero rate. Anything else, such as stereo, float, extensible, or a block holding two frames, is unplayable rather than damaged. A partial frame at the end is trimmed, and if no whole frame remains the wave is damaged. `fitLoop` drops a loop that is empty or starts past the last frame. Otherwise it clamps the length to frames minus start, computed in 64 bits, so a length near 2^32 cannot wrap. Region loops get the same fitting against the wave their cue names, so the synthesizer only ever receives loops that fit.

For reporting I want a reason, not just a bool. A `DlsRefusal` enum covers none, not named, unreadable, damaged, unplayable, too large and out of memory. `ReadDlsCollection` takes an optional out-pointer for it and leaves the waves empty on refusal. `RefusalText` turns a reason plus path into the message for the user, with the shared closing sentence, and returns an empty string for `None`. Allocation failures are caught and reported as out of memory. `BuildDownloads` changes to return bool with an out-parameter, and leaves the vector empty on failure. Every caller of the old signature needs updating, including the existing test here.

The module side has to show the notice once the thread pumps messages again. It should refuse the output and still accept a good collection afterwards. Those tests live in the synth test file, which needs a way to count message boxes. The test-collection helpers also need `OverlappingWaves`, a `Format` argument on `wave`, and `offsetsOf`.

Tests here should pin down several things. Shared cues keep one wave whose data pointer lies inside the file's bytes, and each instrument links the right table index. The 1 GB boundary should hold at 70 versus 60 waves. A failed first allocation should refuse both reading and building without throwing, leaving the downloads empty. The table of formats should have exact reasons. Loop cases within, past the end, wrapping, from the end, far past, and empty should check what reaches the region's `WLOOP`. Finally, the exact refusal text should be checked for every reason.